The main window's GPS button only gets wired up when a GPS window is attached. Re-attaching wires it again, so one click can fire the GPS action several times. Attaching an empty GPS dereferences null. The button should respond exactly once per click and do nothing while no GPS is attached.

Right now `TMain::attachGps` moves the `MainGps` into `gps_`, then connects `GPSBtn::clicked` to a lambda that calls `gps_->GPS1Click()`, then calls `gps_->SettingsApplied()` without a check. Because the connect happens inside the attach path, every attach adds another connection. Repeated attaches stack up duplicate slots. Passing a null pointer crashes at `SettingsApplied` immediately. The comment in `buildControls` already says the GPS button does nothing until the window arrives, but that is only true because nothing is connected yet.

I'll move the connection into `buildControls`, next to the other buttons, so it happens exactly once. The lambda will check `gps_` before calling `GPS1Click`. That keeps the "button is inert until attached" behaviour explicit. In `attachGps` I'll guard `SettingsApplied` the same way. I could track and disconnect the old connection on each attach, but a single guarded connection is simpler and also covers detaching with null. The comment needs narrowing so it speaks only of the navigation window.

A test should check three things. Clicking before any attach is harmless. One click after a double attach calls `GPS1Click` once. Attaching null does not crash.